When a response uses chunked transfer encoding and the peer closes the connection before the last chunk, the download is reported as a successful, complete body. The caller gets a truncated file with no error. Such a body should fail with an underflow error, or a socket error if the socket has one. Bodies that are legitimately delimited by the connection closing must still complete normally. Also, waiting for body writes should no longer rely on a timed wake-up about every millisecond, now that write completion itself wakes the connection.

When the content length is unknown and the body is not served from the cache, WebGetConnection_PhaseBody sets `complete` to true if the connection is gone or WebGetRequest_IsChunkedComplete says the terminating chunk arrived. For a chunked response, a dropped connection therefore counts as success. That is the bug: losing the connection means the final zero-length chunk never arrived. I'll split the condition. A finished chunked body completes. A body still on a live connection returns 1 and waits. A disconnected chunked response is an error: log it with the transfer length and close out the body through WebGetRequest_BodyComplete. Then report WEBGET_ERROR_SOCKET with the socket's last error as codeEx if there is one, otherwise WEBGET_ERROR_UNDERFLOW. A disconnected response that is not chunked is close-delimited and really is complete, so it keeps succeeding. The cache branch and the known-content-length branches stay as they are.

Separately, both WebGetRequest_ShouldWait checks call WebGetConnection_WakeSoon as a safety net against a missed wake-up. The socket layer now tracks wanted writes and re-runs a pass when it finds room. If the request's writes-done hook reliably signals the connection, that polling only burns passes. So I'll return 1 plainly and drop WakeSoon, SoonQueued and the WriteLooks/QueuedLooks bookkeeping from the connection header. I still need to confirm that every write completion reaches that hook, including the body-file write path.

Tests against the scripted peer should send a chunked answer, cut it mid-stream, and expect underflow. They should also check that a close-delimited body without Content-Length still succeeds, and that large bodies that fill the socket buffer finish without stalling.